Opening an MP4 with the parser reports only true or false, and the reason lives in a separate LastError string. Callers then rebuild errors themselves and lose the kind of refusal, such as too large versus damaged. Open should return a typed error carrying its code and a printable detail.

Today MP4FileParser::Open and OpenSource return bool, and the reason a file is refused sits in lastError_, set through Fail. The loader wraps every refusal as ErrorCode::Damaged, which is wrong for an oversized or unsupported file. I am switching both calls to return Expected<void>, with Refusal building an Error whose detail is escaped with utf8text::Printable. This replaces Fail and drops LastError entirely. I prefer that over keeping LastError next to a code, because then the two could drift apart and every caller would still reassemble the error itself.

Every caller changes with it. The loader passes the Error through unchanged, and SourceMovie reads opened.error().detail. In this test fixture, Tables and Samples keep the Open result and stream its detail on failure. I need to check that error() is only evaluated when EXPECT_TRUE fails, since it has no value on success. Tests should pin down the TooLarge code for files over kMaxFileSize and the reason text for each top-level case.